The data step now places its image with renameat2, and its last unlink removes a second name it keeps for the experiment file. The test that kills a run at chosen file calls still targets the old calls, so it no longer kills at the moments it describes. It must again kill just before the image is in place and just before the record is removed, so recovery after a killed run stays covered.

Right now NextRunPutsRightWhatAKilledRunLeft kills the run "before its image is in place" at its third link. It kills "before it removes its record" at the last unlink, using the count that a full run writes through the killat count file. The run no longer works that way. The image goes in place through renameat2, at its second call. A final unlink now removes the experiment file's second name, and that comes after the record is gone. So killing at the last unlink no longer lands before the record's removal. The case has to target unlinks - 1, and the comment on the count has to say what the last two unlinks do.

The preload library only wraps rename, link and unlink, and renameat2 and linkat are separate symbols. It probably never sees those calls, so a kill aimed at them would never fire. I add wrappers for both with their full argument lists. I also update the killatenv comment and the library header to list them. I should check that the count file counts only the chosen CALL, so that unlinks still means unlink calls alone. Each case should still pin the warning text and whether the old or new files are left.